The debug manager, the error manager and the session file each keep their own copy of two pieces of logic. One is the at-exit teardown: a "registered" flag, a call to std::atexit, and a handler that marks memory as exiting before releasing the singleton. The other is the start banner with date and time, application, build, release number, host and working directory. The copies have already drifted in how they free values and what they print when the date is unknown. I want one shared behaviour for both, with every header staying byte-for-byte the same. Once teardown has run, a late call must not bring a manager back.

Today the debug manager keeps g_exitHandlerRegistered and registers exitHandler with std::atexit the first time vrnDebugManager_get builds the manager. The handler calls vrnMemory_markExiting, clears g_manager and g_active, and frees the held warnings. vrnDebugManager_printHeader writes its banner line by line: a kRuleLine80 rule, "Started:" followed by date and time or "UNKNOWN", another rule, five optional identity lines through printOptional (which frees with vrnFree), and a closing rule. The error manager and the session file repeat the same registration pattern and nearly the same banner with their own helpers and freeing calls. The error manager already tracks a "released" state to stay off after exit. The session file does something similar by clearing g_firstUse.

I will put both pieces in the support layer. A templated exit-handler type keyed on each file's release function owns the "registered" and "has run" state and the call that marks memory as exiting, so each file keeps only a plain releaseAtExit. A banner builder returns a string and takes a small style: a prefix, a start label, a label column width, an optional text for an unknown start, and an optional rule. I could have lifted printOptional into a shared header instead. That would still leave each caller assembling the banner itself, and the error manager writes through ErrorLog_write, not a FILE*, so returning a std::string suits all three callers. The freeing moves to vrnCString_free. I should confirm that matches what vrnFree did for these getters' results.

The settings must reproduce today's bytes exactly. For the debug manager that is an empty prefix, "Started:", width 16, "UNKNOWN" and kRuleLine80. With width 16, "Started:" gets eight spaces of padding and "Release number:" gets one, which matches the current literals. The session file uses "# " with width 22, and the error manager uses width 16 with no rule and no unknown line, since neither prints one now. In vrnDebugManager_get I will check hasRun after the Ready check but before the check for State::None, so a call after teardown returns nullptr and does not rely on how g_state was left.

Tests should compare each header to the old text exactly. That includes the missing-date case, which prints "UNKNOWN" only for the debug manager and nothing for the other two, and the case where an identity getter returns null and its line is skipped. They should also check that each release function is registered with atexit only once, and that calling vrnDebugManager_get, vrnErrorManager_get or SessionFile_record after exit creates nothing.